Acts written by the older program can have an empty date, or an IDACT that is not a whole act number. Today the modify dialog cannot show an empty date as it is. Saving an act after changing only its observation should leave DATAACT, ANUL and LUNA exactly as stored. An odd IDACT should keep its own characters and never be rounded into another act's number.

In this header, ActEntry and StoredAct carry a QDate with no documented meaning for "no date". updateActStatement always writes the date lines, and StoredAct::id is just "IDACT as text". When the register reads a row with an empty DATAACT, the date box has nothing faithful to show. A save would then probably write some date, plus ANUL and LUNA derived from it, over the stored empty value. I document that an invalid date means the box or row is empty. I also add a keepsStoredDate flag on ActEntry, so the dialog can say that the person left the date untouched where it could not be shown. updateActStatement then skips the date lines for that entry.

I prefer this to inventing a placeholder date, because that would corrupt ANUL and the year folder, and the nested folders the file was filed in must still be reached. A date that the person empties on purpose is still refused. A date before 1900 must survive as a real date. Callers fill id from the stored characters, so StoredAct::id's comment changes. A test should pin down that the empty date stays empty, that ANUL and DOMENIUL stay as stored, that the nested file is kept and viewable, and that a 1850 date is unchanged.